The shared store currently does two jobs. Besides managing the store file, the named mutex and the shared block, it reaches into the manager: it merges the file into the manager's tree on load, composes the tree into text on save, and reads the process-wide tree generation itself. Because of this it cannot be exercised without a full manager and tree, and the order of lock, read, merge, write and unlock cannot be tested on its own. I want the store to deal only in the file's bytes, with the manager doing the merging and composing. The mutex must be given back on every way an access can end.

Today `SharedStore::LoadStore(DBManager&, request)` attaches, takes the mutex and calls `LoadHeld`. `LoadHeld` opens the file and decides whether the file still holds what this manager last read. It does that by comparing the identity, the change count and the generation recorded in `sync_` against `TreeGeneration()`. If they match, it may call `MarkWrittenNodesLoaded` on the manager's root. If not, it goes on to merge. Any exception clears `sync_`, the file and the hold. `SaveStore(DBManager&)` composes the tree the same way from inside the store. So the store header forward-declares `DBManager`, and its source includes the manager and store-format headers. The store and the tree cannot be separated.

One option would be to keep passing the manager but route merging and composing through a small interface. I prefer a plain data boundary. An access starts with `BeginAccess`, which attaches, takes the mutex, opens the file and reports a `Content`. The content is one of three kinds: known (with whether this manager's own save wrote it), new bytes, or unreadable. The manager handles the tree. Then `FinishLoad` receives the result of that step, and `EndAccess` takes an optional text to write. `AbandonAccess` ends an access without writing anything. Nothing in this shape needs a tree, so a test can drive the store with strings alone.

The tree generation becomes a parameter in `BeginAccess`, `FinishLoad` and `EndAccess`, and also in `RecordSync` and `InSyncWith`, rather than a global read inside the store. That keeps the generation check honest for a test that invents its own generations. The manager passes `TreeGeneration()` at each point.

Between `BeginAccess` and `FinishLoad` the store has to keep some state. It needs the file view, so the data pointer given to the manager stays valid until `FinishLoad`. It also needs the kind, the identity and whether it was obtained, and the change count. That is what `FinishLoad` records into `sync_` once the tree has taken the content in. I keep all of this in a `pending_` member that is reset at each begin.

The exits need care, because every one must release the mutex. A failure in `BeginAccess` or `FinishLoad` ends the access. One exception applies: a write access to an unreadable file stays open through `FinishLoad`. `OpenStore` already tolerates `QVDB_E_LOADFAILED` for writers, and the later save keeps the damaged file beside the new one. If the merge throws in the manager, it calls `AbandonAccess` before it returns. On save, a throw while composing also abandons the access. That case returns `E_OUTOFMEMORY` if that was the cause and `QVDB_E_SAVEFAILED` otherwise. A compose that returns false passes no text, and `EndAccess` then reports `QVDB_E_SAVEFAILED` and leaves the file as it is. `DBManager` gains private `LoadStore`/`SaveStore` methods and takes over the store-format and tree-generation includes.

The tests should work at the byte level. The first access sees the file's exact bytes as new. A later access with an unchanged generation, after the load was finished, sees known. After a save it sees known with `written_here` set. Another `SharedStore` on another thread must be able to get the mutex straight away after each kind of ending: a normal end, an abandon, a failed finish, and a save with no text.